The interpreter's control-flow tests emit raw opcode numbers such as 9 and 24. They do not say what each number means, and they break silently if the opcode table changes. The test helper is being moved onto the shared compiled-format writers nvasm uses. These tests should express the same intent by name: a no-op instruction where one is meant, and an opcode the table does not assign where the test needs an unknown one.

Today the control-flow tests hand magic numbers to ScriptBuilder::Emit. Opcode 9 pads loop bodies and sits after the label in the no-op test. Opcode 24 is the "unassigned opcode" case, which expects message 900050. The helper header now pulls in script/opcodes.h and ends scripts with kOpEnd instead of a literal 12, so the natural step is to use the named no-op constant, kOpNop9, wherever 9 appears. That leaves no bare 9 in these tests. I am reaching for the constant rather than a local alias because the header already exposes the opcode table.

The unassigned case needs more care. Hard-coding 24 assumes 24 stays unassigned. The Pause test's 95 placeholder has the same weakness, so both should ask for the opcode through an UnassignedOpcode() helper. If the opcode table later fills that slot, the test still exercises the unknown-opcode path instead of quietly running a real command. The expected message 900050 stays as it is. The Pause test patches that instruction afterwards, so any unassigned value works there. The helper still needs a look to confirm it returns a value the command table truly leaves empty. The loop test, with its 300-instruction bodies, is meant to stay behaviourally identical, so its loop counts and structure stay as they are.